When the log's last line is longer than the portion of the file we read from the end, we return only its tail end. That fragment can look exactly like the success line, so a failed run may be reported as successful. A line that was cut must never pass as the success line.

Today `lastLineOfFile` seeks to at most `kTailBytes` before the end of the file, reads that tail, and returns `lastLine(tail)`. If the final line started before `start`, the result is just its trailing slice, with nothing to show that it is incomplete. A caller that compares that string against the success line (probably by equality) can then be fooled by any long line that happens to end with the success text.

I will detect the cut rather than read further back, since the constant's comment already argues that a longer line cannot be the success line. A line is possibly cut when `start > 0` and the line is as long as `withoutOneLineEnd(tail)`, meaning no earlier line break appears in what was read. In that case I return it with a "..." prefix, so it can still be shown to the user but can never equal the success line. When `start` is 0, the whole file was read and nothing changes. One edge case is a line that begins exactly at `start`. It also gets marked, which is a harmless false positive. Tests should cover three cases: a final line longer than the tail whose last bytes equal the success line gets the "..." prefix and is not counted as success; a short file is returned unchanged; and a tail that contains an earlier line break is not marked.